Windows that show a working period each carry it in their own shape. Some hold a separate month and year, some use a nested period struct, and some use the window-period type. That leaves several ways to name the month box and to read the period from the parameters. I want one period value used everywhere, so the month box, the printed month/year and the window's lists always agree.

Today Mostra_Periodo has an overload that takes a month string and a year string. The plain overload passes it Param(9) and Param(10), and windows pass periodo().mes and periodo().ano from the nested Periodo struct. That struct duplicates what PeriodoJanela already holds: codIg, ano, mes and numMes. Mes_Ano_Documento also formats the month/year on its own, which duplicates PeriodoJanela::documento. So I am making Periodo an alias of PeriodoJanela. I am dropping periodoDosParametros and the parameterless Le_Lancamentos and Le_Igrejas in favour of PeriodoJanela::Le(). Mostra_Periodo will take a const PeriodoJanela&, and the header only needs a forward declaration.

Every caller then passes a whole period: LivroCaixa, Movto_Deptos and ImpLivroCx. In the parameters test, the explicit-period call has to build a PeriodoJanela by its aggregate fields: codIg "0012", ano "2025", mes "11" and two empty trailing fields. That means the test includes PeriodoJanela.h. The test should still show "NOVEMBRO / 2025" for that period, while the parameter-driven call keeps "MARÇO / 2026". With no parameters row, the box still keeps its text.